The Delaunay flip tests call their reference routine "described" flips: the helper, the test name, a local copy and a comment all talk of "the flips exactly as described", as if they pointed to some outside description. That description is not something a reader of the tests can find, so the wording confuses people. The reference is simply plain Lawson flipping without the mark the real routine uses. We want the tests to say that directly, with behaviour, checks and the iteration cap left exactly as they are.

The test file has a helper, DescribedFlips, that runs Lawson flips from a stack with no mark. It returns false once it passes the cap, because five or more cocircular points can make it cycle. The test MatchTheDescribedFlipsWhereverTheyEnd copies the sweep triangulation into a TDCEL named described. It runs DelaunayFlips on the original and the helper, capped at 5000, on the copy. It skips sets where the helper does not end and asserts that the edge sets match, and it expects more than 12 sets to have ended. The comment in ACocircularQuadrilateralFlipsOncePerCall also calls the flip "the described reaction". "Described" suggests an outside specification. What the helper actually is, is the plain, unmarked version of the algorithm, so "plain" is the honest name.

I am only renaming. DescribedFlips becomes PlainFlips, and the test becomes MatchThePlainFlipsWhereverTheyEnd. The local copy becomes plain, and the comments say "plain Lawson flips" and "the plain reaction". I am not touching the logic. That means the flag vector, the stack, the cap of 5000, the `continue` on a non-ending run, the ASSERT_EQ with its "set" message and EXPECT_GT(ended, 12) all stay the same. Any reference to the old test name, such as a filter in a script, probably needs a check and an update.

There is a similar naming in the shortest-paths check. Its local TDCEL there is called described and is compared against plain. In that code "plain" already names the uncomplicated Compute run, so I rename its counterpart to reference rather than plain, which would clash. Its failure message, "differs from the plain insertion", stays as it is. There is no new behaviour to test. The existing assertions must still pass unchanged, which confirms the rename altered nothing.